When an expression tree repeats a subtree, visit_shared evaluates it once and hands out copies of the stored result. Those copies, and storing the result in the memo, cost nothing on the work meter, so a long string reused many times does uncharged work. Every copy should be charged for the text it actually duplicates.

Today visit_shared numbers repeated subtrees through shared_subtrees. The first time it finishes one, it copies the result into memo[slot] with emplace. Each later visit to that slot puts a copy, R(*memo[slot]), into the parent's result. Neither copy ticks the work meter. A string_result or a colexpr_node_result holding a large string can therefore be copied many times for free, and that defeats the meter's purpose. I will call an overloaded charge_copy on the memoized value before each reuse and on done before it is stored. Overload resolution picks the charge that fits the result type. Other results stay free, through the eval_result base overload or, for a colexpr_node_result that holds no string, its own overload, and that charge only counts characters.

The evaluator engine keeps its own memo and needs the same treatment. It should also charge a QSTRING literal as it is copied out. The header comment must say that R now needs a charge_copy as well as being copyable. A test should run a tree that repeats a long string subtree and check that the meter rises with each reuse and with the first store.